The word-problem solver can mishandle Coulomb's law questions that state one charge and ask for that same charge. It may try to place the asked charge's value onto the other charge. If a question gives the first charge and asks for the second, it should still solve coulomb_law. The two charge slots should get the same protection that lens distances, initial/final speeds and transformer turns already have.

The AskStatedTarget tests already cover paired quantities whose roles are symmetric or mirrored. These are object and image distance, initial and final speed, primary and secondary turns, and initial and final pressure. One test checks that the value of the asked quantity is never moved onto its partner. The other checks that a stated partner value still lets the real target be solved. Coulomb's law has the same shape, with two charges in a symmetric formula, but it is not listed in either test. Whether the target-selection logic treats the charges as partners probably still needs a look in the solver code. If it does not, that code needs to change as well.

I'll add one case to each test so it matches the existing pattern. The first case is "first charge is 3 µC … What is the first charge?", which must not end up as a second-charge answer. The second case asks for the second charge and expects coulomb_law with q2 = F·r²/(k·q1), written as 2.7 × 0.04 / (8.9875517923e9 × 3e-6). Writing out the expression instead of a rounded number ties the expected value to the Coulomb constant. The µ sign in "µC" also needs to be handled correctly.